With the Histogram window open, every render is measured and drawn again. Today that measurement costs too much when the picture has large blank areas. It should be faster while the counts stay exactly the same, so that Next and contrast steps stay quick with the histogram showing.

MeasurePicture builds the level counts with one loop that increments stats.counts[v] for each sample. These images have large blank regions, so a long run of samples hits the same counter. Each increment then has to wait for the previous store to the same slot to finish, and that serialises the loop. Since the histogram is going to be measured on every render while its window is open, this loop sits on the Next and re-render paths.

I'll keep four separate 256-entry tallies, fed in rotation four samples at a time, and send the leftover tail into the first tally. At the end I sum the four into counts. The simpler option of one array can't break the dependency chain. Unrolling alone wouldn't help, because a run still hits one counter.

The tail is where this could go wrong, so the test should cover sizes 3, 4 and 5 next to the existing ones, and check that the counts still agree with the sorted samples. The benchmark should time Next and contrast steps with the window open.